Remote MQTT control ignores the bench's ramping and alarm features. When a remote client sends a flow setpoint to a controller that has a ramp rate, the value is written straight to the device instead of ramping like a local change. The remote client also has no way to see the target a ramp is heading for, and no way to see or acknowledge latched controller alarms. Remote setpoints should ramp when a rate is set, and should be answered only once the target is reached or the ramp is abandoned. Alarms should be published and acknowledgeable over MQTT, so a remote operator has the same control as someone at the bench.

Right now RemoteCommands::handle sorts a command into one of two kinds: a stop, answered on the stop result topic, or a setpoint, answered on the per-address, per-kind setpoint result topic. handleSetpoint checks the range and then passes the value to m_model->requestSetpoint with a fresh ticket. That is the whole path. The bench's RampDriver and AlarmMonitor never come into it, so a remote flow setpoint jumps the controller to its value even when the operator has set a ramp rate, and a remote client cannot clear latched alarms at all.

I want to add a third command type, AlarmAck, handled next to stop and setpoint. Its result topic and the log text have to be chosen before the shared allowed/refuse checks, so a refusal still reaches the right topic. The acknowledgement calls acknowledgeController on the monitor and replies with ok plus the number acknowledged. Returning a count rather than a bare ok tells the client whether anything was actually latched. If no monitor is wired in, the command is refused with a reason instead of being silently dropped.

For ramps, I only divert flow (instant-kind) setpoints, and only when a ramp driver exists, the value is non-zero and the driver reports a positive rate for that address. Everything else keeps the old ticket path. A zero is a special case: it should stop the flow now, not ramp down. So it cancels any running ramp with a reason and is then written through the normal ticket. I could have fed every setpoint through the ramp driver, but a ticket confirms a single write, while a ramp is many writes. That is why ramped commands get their own bookkeeping: m_ramping, a hash from address to the Pending (result topic, description, target, elapsed timer). The answer is deferred until the driver emits rampEnded. If approach() refuses the target, I answer with the error straight away.

The edge cases come from replacement and stale signals. A new remote target for an address that is already ramping takes over the old entry. The old command then gets its own error answer, "replaced by a newer target", unless the value is the same. In that case I send nothing for the old command, since the new one is waiting for the same result. In rampEnded I ignore the signal when the address has no pending entry or the target differs from the stored one. This way a ramp that a local user started, or an earlier one that was replaced, cannot answer the wrong command. An abandoned ramp with an empty reason gets a generic message. One thing I still need to check is whether the entry in m_ramping survives a stop while ramping. That depends on RampDriver emitting rampEnded when it is stopped.

Other pieces must follow. The header needs setProcess, the new handlers and the pointers. MqttBridge has to forward setProcess to both the publisher and the commands. The publisher needs to put the ramp target into the retained flow setpoint, which means its dedupe key becomes the held value plus the target rather than a float. It also needs to publish the newest latched alarm per controller and the latched count, and to republish them on reconnect. The main window calls setProcess after building the MQTT link. I am assuming m_ramps and m_alarms already exist there, and that needs a look.

Tests should cover: a flow setpoint with a rate that answers only on rampEnded and reached; an abandoned ramp giving an error with the driver's reason; a second target answering the first as replaced; a zero cancelling the ramp and taking the ticket path; a non-flow kind or zero rate taking the old path; a rampEnded for an unrelated target doing nothing; and an alarm acknowledgement returning the count, or a refusal when no monitor is set.